The rules code that handles walls and falling reads the course height straight from the main window's loaded picture. This ties game rules to the presentation layer. Rules should get the course height without depending on the window, so they can run and be tested without a UI.

Right now this file includes present/main_window.h only for a local CourseHeight helper. That helper reaches into mainwin().course.Item(0), returns 0 when no item is loaded, and otherwise returns the item's Height(), falling back to picture.height when Height() is not positive. That is a rules-to-presentation dependency inside the physics rules. Rules logic that needs the course height ends up querying the UI, which blocks headless runs and tests.

I plan to drop the window include and the local helper and rely on rules/camera.h, which probably exposes the course height through the rules side. I prefer that to keeping a private copy here, since the camera is the natural owner of course dimensions and other rules files probably need it too. I still need to check each caller in this file, such as Wall and the falling code, and make sure the replacement keeps the same semantics. It must return 0 when nothing is loaded, and use the picture height when the item reports no positive height. A test should pin both cases.